The data test is weaker than its verdict suggests. It reads the data files through the system's cache, so a set can pass on bytes that never reached the medium. A side file recorded in the digest file that is changed or missing only produces a note, yet the test still reports that every check passed. Its problems are also reported up front by a look-ahead, not in set order as the walk reaches them. The data test should answer whether the medium holds the set. The restore should behave as it does now.

Today `set_reader` holds each data file as a `unique_fd` opened with `open_for_reading`, so every read may be served from the cache. `check_sides` returns nothing: a recorded side file that does not match is named and the walk goes on. That is right for the restore, whose bytes it does not change, but wrong for the data test. `open` always runs its look-ahead before the first block, so problems are decided before the walk. The reader is shared by the restore and the data test, so I will not fork it. I will add opt-in switches that keep the restore's behaviour as the default. `read_from_medium()` and `require_sides()` are set before the first block, and `open` gains a `look_ahead` argument that defaults to true.

`file_` becomes a `medium_stream`, which opens either normally or past the cache depending on `from_medium_`. `fail` and `file_ended` call `close()` in place of `reset()`. `check_sides` and `warn_of_unread_files` return bool so that, with `sides_must_match_`, they can stop the walk rather than only warn. That needs a second message for a side file that fails. While I am here, the incomplete-file message should give the blocks that file actually needs, not always `kBlocksPerDataFile`. The last file holds fewer, so `blocks_needed_in(number)` computes the remainder and clamps it at zero for files past the end. Verify calls the new switches and opens without look-ahead.

Tests should pin down several cases: a changed or missing side file fails the data test but not the restore, and a short last file reports its own expected count. Without look-ahead, a missing middle file should be reported in set order.